The play list windows each hold their own copy of the song names in their list boxes, so they have to be refilled whenever the shared play list changes, and they can drift out of date. The list boxes should always show the current play list directly.

Right now SongListBox keeps its own model_ with the texts. ListCount, Selected, SetListIndex and List all go through model_->count(); SetListIndex also uses model_->index(i), and List uses model_->text(i). Because of that, frmChoose pushes name vectors in through SetItems, and frmList sets entries one at a time. Whenever the play list changes, those copies are stale until someone refills them. The shared MusicVariables is becoming an item model, so I want the list box to be able to act as a plain view of any QAbstractItemModel. I'll add ShowModel, which calls setModel, and rewrite the accessors in terms of model()->rowCount() and model()->index(i, 0).data(). The bounds checks will go through ListCount so that they follow whichever model is shown.

Once another model is shown, the setters that write texts should do nothing. I'll document that in the header. frmChoose will show SharedMusicVariables directly. frmList will show a NowPlayingModel wrapper that adds the "now playing" mark. The callers that refill the editor's list box will reduce to resetting the selection. Tests should check that every edit to the list is announced through model signals, so that a proxy view stays in step with the rows.